The Halvex unit tests have grown repetitive and hard to scan. Two separate tests build the same dry stand, tweak one field and check it: one for the validation checks and one for how the initiation intensity and crown heat get filled in. Several comments and rows run past the line width. The hand-rated fuel-bed inputs are spelled out field by field at great length. I want one table that covers both validity and completion of the inputs, and tighter comments. Every behaviour the suite pins today should stay covered, apart from a row or two not worth keeping.

Today `EachCheckReportsItsNumberAndValue` walks rows of a spoil function, an error number and a message. It calls `isValid` and compares `GetErrorNumber` and `GetErrorMessage` against the row. `InitiationAndCrownHeat` walks a second table of a name, a setup function and expected field values. It starts from the same `DryStand()`, calls `CalculateInitiation` and `CalculateHPAHighConifer`, and checks fields through pointers-to-member. The valid-stand rows of the second test are really just more "the inputs pass" cases of the first. The split means two loops, two Row types and two comment blocks for the same stand.

I merge them into `InputsAreCheckedAndCompleted`. The Row keeps `spoil`, `number` and `text`, and gains an optional `expected` vector that defaults to empty. For a passing row, `text` becomes the stand's name rather than the expected message. So the message check compares against "" when `number` is -1 and against `text` otherwise. After validation, every row runs the two calculations and checks its expectations, and rows with none check nothing extra. The old edge-of-range row used to switch to `kVegNoCanopy` and clear `High`. Now it only sets the range edges and keeps the canopy. The no-canopy case becomes its own named row that also expects `Initiation` 0. Short `constexpr` member pointers such as `kI0` and `kBase` keep the rows within the line width. The derivation comment moves above the merged test unchanged in substance. This is better than nesting one loop inside another or passing a flag between them.

Edge case: running `CalculateInitiation` on a row that failed validation could in principle misbehave on bad input. Those rows carry no expectations, though, and the calculations already ran on valid stands before. Any value they produce on a spoiled stand is unchecked, but they must still not crash, and that probably deserves a look.

In `OutputsOfHandRatedFuelBeds` I replace the designated initializers for `LowResult` and `HighResult` with positional lists. A comment names the fields in order: rho_b, R, HS, HPA, xi, IR, phi_s, C, beta, beta_op, beta/beta_op, E, B, R0, U_E, I. The sixteenth value, I, is set to -1 in both. Positional lists are fragile if the field order changes, so the comment matters. I drop the "across, phi_s 6" row together with its sentence in the comment, "a slope factor above 5 needs no wind", so the derivation only explains rows that remain. I also rewrap the long shrub and "crown at RAC" rows.

In `AssessmentOfStands` I rename `success` to `ok` and remove the assertion that the file holds exactly five models. That count belongs to whatever `StandardFuelModels` writes, not to this test. The no-canopy run no longer sets `OpenWindSpeed = 15`. It only has to show a surface fire with a positive rate, no crown result, and zero indices. The calm run folds its checks into one `EXPECT_TRUE` for `ok`, `FireType == 1` and a positive `CrowningIndex`, then uses `EXPECT_LT` for CI < TI. A failure there now prints both values. The header comment is rewritten more compactly, dropping the surface rate near 100 m/min but keeping I0 4657.172 kW/m, and RAC 3 / 0.15 = 20 m/min.

The merged test should still pin every error number and message, the passing edges, and each completion value within 2e-6 relative. That includes the conifer initiation 476.4252, the shrub 149.2496, the back-filled base 10.757377 and the crown load of 2 ton/acre. Failure output should carry the row's text so that a failing row is easy to find.